The option panel tests check that syncing stores and restores the PPD dictionary, but nothing checks that every panel bundle round-trips each of its own keywords. A panel could lose or misread a non-default choice, such as a color model, staple position, resolution or paper size, and the suite would still pass. What is wanted is coverage for the color, finishing, imaging and paper-handling panels. Each panel, loaded with its PPD and given stored non-default choices, should show them and write them back unchanged, leaving settings it does not own alone.

The existing test, SyncStoresAndRestoresThePPDDictionary, exercises sync in a general way. A round-trip bug in a single control would probably slip past it, for example a popup that falls back to the default, or a checkbox that maps "True" wrongly. I want one table-driven test over the four panel cases already defined: kColor, kFinishing, kImaging and kPaperHandling. Each gets the PPD it needs: kColorPPD, finisherInstalledPPD() or kMonoPPD. A loop with SCOPED_TRACE on the panel name keeps the test short and still says which bundle failed, so I prefer it to four separate tests.

For each case I build a PanelHost from the bundle and its factory ID, initialize it with the PPD, put the chosen values into the settings and call sync(true) so the panel reads them. Every chosen value must differ from the PPD default. Otherwise a control that ignores the stored value and shows the default would still look correct. So I pick values like Gray, DualLeft, 1200dpi and EnvDL. I should check these against the PPDs, because some of those keywords probably need installed options, which is why finishing uses finisherInstalledPPD().

Next I replace the settings with a dictionary holding only an "Unknown" key and call sync(false). The result must equal the chosen values plus "Unknown". That proves the panel writes back exactly what it showed, and that it keeps keys it does not own rather than wiping the dictionary. "Unknown" is also present during the restore, so a panel that chokes on foreign keys would fail there. Equality on the whole dictionary also catches extra keys the panel might add. This relies on Dictionary supporting operator== and brace initialization, which the test file already seems to use.